Resizing a rotated markup does not behave as it should. When I drag a corner handle of a turned rectangle, the corner should stay under the pointer on the sheet, the opposite corner should stay where it was drawn, and the angle should not change. Handle aiming also needs a keyboard finish. After clicking a handle and moving the pointer, pressing Return should commit the resize at the pointer's position as one undoable "Resize markup" step. If the pointer has not moved since the click, Return should only end the aim and record nothing. Both behaviours need regression tests.

I still need to read the resize and aim code to see why a turned box misbehaves. My guess is that a corner drag on a rotated markup is probably worked out along the page axes, or anchored on the unrotated frame, so the far corner drifts once the angle is not zero. The fix I want is to move the pointer into the markup's own rotated space, reshape the box there against the fixed opposite corner, and map the result back. Snapping the markup back to an upright frame or dropping its angle would be simpler, but it breaks the rule that what the user sees is what moves. The angle has to stay exactly as it was, since drift from repeated conversions would build up over many edits.

For Return during a handle aim, the pointer position the hover already tracks should go into the same resize path a drag uses. That way the undo text stays "Resize markup" and the commit is a single step. There is one edge case: an aim the pointer never left. Committing it would push an undo entry that changes nothing, so in that case Return only closes the aim.

The tests pin this down in the existing pane harness. For the turned box, I use a rectangle at rotation 30. I read handles 0 and 2 from the canvas, drag handle 2 by (20, 10), and check four things: the undo text, the rotation within 1e-9, handle 0 within 0.01 of where it started, and handle 2 within 0.01 of the target. For Return, I click a line's end handle and press Return straight away. The aim should close and the stack count should stay 0. Then I pause, so the second click probably does not count as a double click, click again, hover to (240, 130), press Return, and check that points[1] lands there.